The AVX switch for testing exists only for the FFT, and only that path can be toggled. The matrix-times-column product is about to get its own AVX path. Tests need one switch for every vector path, so that both routes can be checked for bit-identical results on machines that have AVX.

Right now the FFT file owns the AVX decision. It defines KVMATH_FFT_AVX on x86, keeps a static flag in avxEnabled() seeded from __builtin_cpu_supports("avx"), and exposes FftUseAvx through fourier_internal.h so the test can force the scalar/SSE path. I am about to add an AVX kernel for eight rows times a column in the matrix code, and copying the flag and the CPU probe there would give two switches that can drift apart. So I move the detection, the compile guard and the switch into a shared simd header (KVMATH_HAVE_AVX_PATHS, AvxEnabled, UseAvx). Butterflies then consult kvmath::AvxEnabled(), and the FFT-specific pieces go away.

The FFT test only changes its include and calls UseAvx. It still runs both paths, treats the returned value as the path actually taken on processors without AVX, and restores the default afterwards. The matrix test gets the same loop, plus a 17×37 shape so that the eight-wide tail is exercised.